In the six-box input frame, a box filled from code shows the text exactly as given, so the decimal separator may not match the user's locale. Moving focus to another box leaves its text unselected, so typing adds to the old value instead of replacing it. Both should behave like normal input fields.

Right now InputFrame::SetText passes the given string straight to ProgramText and setText, so whatever separator the caller used is what appears. If one box gets a value with a point and another a typed value with the locale's comma, the frame looks inconsistent. NormalizeInputText probably already exists for typed input. Running every SetText through it gives every box the locale's separator, however it was filled. I still need to check that normalizing a string that already uses the locale's separator leaves it unchanged, and that SetTexts goes through SetText.

MoveFocus wraps the index with (from + step + 6) % 6 and only calls setFocus. I'll keep that index arithmetic, take the target box, set focus, then call selectAll, so typing replaces the value. This matches what the search frame now does with its last text. A test should fill a box with a point-separated number and check that it shows the locale's separator. It should also move focus from box 5 forward to box 0 and check that that box's text is fully selected.